Parts of the code and tests are not laid out the way the project's formatter would lay them out, and includes are out of sorted order. Reformatting them consistently keeps later changes free of unrelated whitespace noise and keeps formatter checks quiet.

HoldsBytes first compares RegularFileSize(path) with bytes.size(). It then passes a lambda to ReadInPieces that checks each piece against the expected bytes at the running offset and advances at. Finally it requires at == bytes.size(). The logic is right. The layout is not: the lambda is aligned under the opening parenthesis of the call, and the overflow-or-mismatch condition is split over two lines. The formatter would break after ReadInPieces( and put the condition on one line. I will restyle the call that way without touching any token of the logic, so the bounds check, the memcmp and the final length comparison behave exactly as before.

The same pass fixes the test file. The images/ImageScaler.h include moves after TestUtil.h to keep includes sorted, and long initializers and expectations get rewrapped. Nothing changes semantically, so no new test is needed. The existing publish tests and any tests that go through HoldsBytes should pass unchanged, and the formatter's check should report nothing afterwards.